Binary USD layers (.usdc) and USDZ packages can be scanned for prims, but a mesh inside them cannot be read out the way a mesh from a .usda layer can. Converting such a file to OBJ should carry the mesh's points, faces and uvs, just as text USD does.

In the format table, the Usdc and Usdz entries have a crate scanner and the shared usdCreaseStatements, but their last field, the mesh reader, is nullptr. The Usd text entry has nullptr there too, so its mesh read probably goes through some other path. The result is that the OBJ road probably finds no way to read a mesh from crate data. The fix is to put readCrateLayerMesh and readUsdzPackageMesh into those two slots and include scene/usdc/crate_mesh_reader.h. I will leave the other flags alone, and I am not building a separate conversion path, because the table is clearly the place where each format's abilities are declared.

The fuzz harness needs a matching check. For each non-class mesh prim it should run the reader with a sink that asserts whole points and uvs, that every corner index is less than the point and uv counts, that uvs are present for every face exactly when the mesh has any, and that a read with no refusal is never left stopped.